Every printer engine rebuilds its full tag table when it is created. Registering the 78 tags costs more than printing a ticket, which hurts callers who create a short-lived engine for each ticket. The table should be built once per process and shared by all engines. Sharing must not leak between engines: when one engine adds or renames a tag, no other engine should see it, and a newly created engine should still get the standard tags. Engines created and used on several threads at the same time must encode every ticket exactly as a single thread does.

Today TPosPrinter::RegistrarTags fills each engine's own TTagProcessor by calling AddTags in ranges (1–13, 14–20 and so on, non-block up to 33, block for 34–52). It then adds rows 53 onward one by one, using EhBlocoAvulso to pick the block flag. Each TTags owns its TTag objects in FItems and keeps the name hash index in FEntradas and FTabela, so every engine allocates 78 tags and rebuilds the index. I will build the table once in a function-local static, TagsDoMotor, using a single EhBloco predicate that covers all the ranges. I will build its index eagerly inside the constructor, while no other thread can see it. RegistrarTags then only has to share that table.

Sharing needs copy-on-write in TTags. The items and the index move into a TTabelaTags held by a shared_ptr. Compartilhar points at the model's table after rebuilding its index if that index is stale, so a shared table is only ever read. Const access reads through the shared table. Any mutation (non-const operator[], Add/New, SetNome through a tag reference) goes through Propria. When use_count is above one, Propria deep-copies the tags (names, help text, block flag, Sequencia) into a fresh table and rebinds each tag's back-pointer. Clear just drops this list's reference, so a list that shared the table earlier keeps its snapshot.

I also considered a lock around a single table, or copying the table per engine. A lock serializes hot decoding, and copying per engine is exactly the cost I am removing. The static holds one reference, and any engine that outlives it keeps the table alive through its own share. One edge case is a TTag reference taken through the const operator[] before a copy happens: after a write it still points into the old table. That is acceptable because only non-const access mutates. Another is SetNome on a tag that has already been copied: it must invalidate the index of its own table, which is why the tag keeps FTabela and no longer FOwner.

The tests need to pin down four things. Engine A adding a tag (79) and renaming "<e>" leaves engine B at 78 and still decoding "<e>", while "<minha>" passes through B as text. A fresh engine C still finds "<e>". Several threads encoding a mixed-code-page ticket (pc850, pc437, pc860, pc1252, pcUTF8, pc852) match single-thread output, and the expectation checks that pc850 and pc437 really differ. At the TTags level, a shared read returns the model's own tag pointer, and the first write copies and preserves the help text and block flags.